A saved option value loses text when read back. If a folder chosen for "cheminremux", or any other value, contains the option's own key in any letter case, every copy of that key is stripped from the value when it is read. The stored folder then comes back wrong. A value should read back exactly as it was written.

Today the reader builds an option's value by removing every occurrence of the key from the line, in any case. So "dtsfix = 1 DTSFIX = 0" reads as "1 0". A folder such as "D:\cheminremux = \" is written correctly by formatOptions, but parseOptions mangles it on the way back. I could escape the key when saving. That would change the file format and break files already on disk. It is simpler to take the value as everything after the key at the start of the line, up to the line end, and leave the rest untouched. The key is still recognised the same way: up to the equals sign and one more character.

Edge cases are a trailing blank, which must stay, so "openlog = 1 " still gives "1 ". Others are a key repeated in another case, and a key repeated twice inside one path. Malformed lines must still read as absent. The existing test that expected "1 0" has to change to expect the whole rest of the line. I'll add a round trip that saves folders holding the key in both cases, formats them, parses them again and compares with getOption.